The monitor window only shows each update. Nothing outside it learns of new readings or failures. Users want optional MQTT publishing and desktop tray alerts that follow every completed update, without the window having to know about these feeds and without the feeds ever holding up or breaking a tick.

Form1 today runs its timer tick, shows Model().Form in the controls, and keeps only its own bookkeeping: health_, ticks_ and last_failure_. Nothing outside the window hears when a tick finishes. The feeds need the Monitor after each normal tick, and the tray needs the window as its parent. I don't want Form1 to include the MQTT link, settings or tray types. So I'm giving it one optional callback, After_Tick, a std::function taking the const Monitor and the QWidget, stored in after_tick_ and set through Set_After_Tick. main builds the feeds and installs the hook only when some feed is on.

The hook should run after the window shows the tick, and only when the tick returned normally. When it is unset, nothing changes. The tick code in the source file still needs the call added. The hook should not be able to break a tick, and the feeds side's After_Tick is noexcept. A test should pin down three things: an unset hook is harmless, the hook fires once per normal tick after display, and it does not fire when the tick fails by exception.